Appending lines to the chat pane gets slower as the pane fills over a long session. Each write does extra layout work just to find the end of the document, before it inserts anything. Writes should stay cheap however long the chat runs, with lines still landing at the end in order and scrolling behaving as it does now. The pane's vertical scrollbar should also cause less needless work while lines pour in.

Today `write` builds a fresh `QTextCursor` on the document every call and moves it to End. Placing a new cursor there makes the document measure the line it lands on, so every batch pays that cost before its edit block even starts. A cursor's position moves along with what it inserts, so a cursor kept as a member (`m_end`) already sits at the end after each write. I would keep it rather than rebuilding or re-moving it each time. Inserting through a reference to it keeps the single edit block per batch.

The edge cases: the member starts out null, and the pane's document may be swapped, so I rebuild the cursor when it is null or points at another document. If something else edits the document behind it, such as a clear, I set its position to `characterCount() - 1`, but only when it differs. The header needs the member and the `QTextCursor` include. I would also give the pane the same quieter vertical scrollbar that the player list gets. A test should check that batches stay in order and at the end, including after a clear or a document swap, and that follow-end scrolling is unchanged.